When the program cannot write its default settings file, it says nothing. This happens when the main window closes or when link settings are kept. The operator only finds the settings gone at the next start. Such failures should be reported with the same error box that an explicit save shows. The same applies to failed saves of the graphics slot assignments.

Right now `TForm1::closeEvent` and `KeepLinkSettings` call `SaveDefaultFile` and drop its result. `TKonGraf::KeepSlotFiles` does the same with `SaveSlotFiles`. Its comment reasons that losing the file only costs the next run. That is true, but the operator still deserves to know before then. `SaveConfigFile` already builds the message "Nie można zapisać pliku: " plus the native path, a newline and the reason, under the title "Błąd zapisu pliku". I'll move that into a shared `ReportFailedSave` and add a `SaveDefaults` wrapper, so the three default-file call sites can't drift apart. That needs `SaveDefaultFile` to hand back the path and the reason. `SaveSlotFiles` needs to hand back the path, and probably its other callers need a look.

The close must still be accepted even when the save fails. The tests make the target path a folder, which nothing can replace. For the main window, the test checks that `close()` still succeeds, that exactly one box appears, and that its text starts with "Nie można zapisać pliku: def.cfg\n". For KonGraf, it checks that the assignment still holds for this run and that the message reads "Nie można zapisać pliku: grafika.ini".